The preferences file is read without holding numbers to their range. A stored system audio mix level of 1.5 or 1e30 comes back exactly as written, and the system audio mix level is expected to run from silent to full. A hand-edited or damaged file can make every mixdown fail. In the same way, a webcam overlay placement whose fractions are far outside the display is handed on unchanged. Reading preferences should always give values inside their meaningful range, whatever the file contains.

Right now Preferences::systemAudioMixLevel returns whatever number() yields, or 0.3 when nothing usable is stored. The existing test even expects a stored 1.5 to come back as 1.5. webcamBlobPlacement hands on WebcamBlobPlacement::fromJson's result untouched. xFraction, yFraction and widthFraction are fractions of the display, and a file can still put 1e300 or -7 in them. I want both getters to clamp to 0 through 1 when they read. The setters can stay as they are, because the file can be edited by hand or damaged no matter what we write. A value the user set through the settings window already lies in range, so clamping on read costs nothing. The NaN case still falls back to 0.3, since number() already rejects it before the clamp. For the placement I clamp each fraction and keep the rest of the struct, rather than dropping the whole placement. That keeps the user's position as close as I can to what was stored.

In the tests, the existing expectation for a stored 1.5 changes to 1.0. I also add a second file that stores a mix level of 1e30 and a base64 placement holding 1e300, -7 and 40. The test should check that the mix level reads as 1.0 and the fractions as 1, 0 and 1. That shows both the lower and the upper bound hold, even for very large magnitudes.